Around a leap second, the time service claims more than it knows. When the system's leap list cannot tell, it announces no leap, even if the receiver labels 23:59:60. It also serves 1PPS-counted time a second ahead into a leap second. And an edge gets served as GPS time before the discipline's first check has accepted it. These wrong answers reach clients, so each case should be claimed honestly or not claimed.

Today `ClaimFacts::leapPending` is a plain int, and `ServiceClaimNow` fills it with `AtEndOfDay(now).value_or(0)`. That makes "the list cannot tell" the same as "no leap". The receiver's own 23:59:60 label is never used. So I make `leapPending` an optional int that keeps the nullopt. I add a `leapLabelled` flag, filled from `pps.LeapSecondLabelled`. `ClaimFor` falls back to the label only when the list is silent, so the list still wins when it has an answer.

For 1PPS I add `leapAfterEdge`, filled from `pps.LeapSecond`. If the second after the edge is or may be a leap second, counting on from the edge past `floor(edgeTime)+1` would give 00:00:00 during 23:59:60. In that case the kReceiverPps claim is dropped rather than corrected, because the label may only say "may be". Separately, `ServiceSource` should also require `sourceAccepted` before it serves edges. The refusal test can then expect zero GPS answers instead of at most ten.